Callers of the ADF library have to reach into the handle's fields to learn anything about an open file: the channel count, the names and kinds, the TIME and ANGLE positions, the S:/R:/T: lists, the reader's window state and the writer's bookkeeping. This ties every caller to the struct layout, so the struct cannot later become private. The rules for what counts as a channel-name character, and for recognising TIME and ANGLE in any letter case, are also private to the library. I want read-only, checked access to this state, and those naming rules made public, so that tests and tools stop depending on the raw fields.

Today `adf_file` is a public struct, and its header comment invites callers to read fields such as `lines_written` directly. The reader tests read `access_mode`, `window_fill`, `channel_count`, `names` and others straight off the handle. A block checker walks `names`, `kinds`, `name_groups`, `s_list` and the rest itself. None of this checks whether the handle is open or whether it is a reader or a writer. The name rules live in a file-local `is_name_char`, and TIME and ANGLE are found by upper-casing the name into `u` and comparing it with literals. The writer hard-codes the same literals when it defines those channels.

I am adding one accessor per piece of state that callers actually read. Every accessor first validates the handle with the existing `is_open`, `is_reader` or `is_writer`, and gives `ADF_ERR_MODE` on failure. The name accessor gives nullptr instead, because it returns a pointer. I am not moving the struct definition into this file yet. Golden_helper.cpp and Damaged_test.cpp, the end-to-end helpers, still read `channel_count`, `line_count` and `columns` directly. So the header will say the fields stay for now and the definition moves once those helpers are converted. That conversion still needs a look.

Per-channel accessors need a bounds check that covers two things: the block's `channel_count` and the actual vector size. A vector such as `header_flags` or `last_values` may not match the count at every moment, so a check against the count alone could index past the end. A small helper, `is_channel`, does both comparisons. Out-of-range channels give `ADF_ERR_CHANCOUNT`, or nullptr for names. For the S/R/T lists, a helper maps the kind to its vector. `adf_prefixed_channel` refuses a bad kind or index with `ADF_ERR_CHANCOUNT`. `adf_prefixed_count` returns 0 for a kind that has no list, because such a kind has no channels of that sort, which is not an error. `adf_last_value` also guards its out pointer with `ADF_CHECK`, as the other operations that write through a pointer do.

For the name rules, I am making `adf_is_name_char` public with the same character set, and using it in `read_block_header`. TIME and ANGLE become header constants. A new `equals_in_any_case` compares a name with an upper-case word, folding only ASCII lowercase letters, without building a new string. It returns false for nullptr and requires both strings to end together, so "TIMES" or "TIM" do not match. The writer assigns from the same constants, so the spelling it writes and the spelling the reader accepts come from one place. `upper` is probably ASCII-only too, in which case the reader's classification does not change. I will confirm that.

Some accessors only make sense for one mode. Column count, name groups, window size, fill and position are reader-only. Header flags, last values and `printf_channels` are writer-only. Asking the wrong mode gives `ADF_ERR_MODE`, as the header will document. The name pointer stays valid only until the next operation on the handle, because it points into the handle's own storage.

Next, the reader tests and the block checker move to the accessors. The checker can then also confirm that index `n` is rejected, by getting nullptr from the name accessor and `ADF_ERR_CHANCOUNT` from the kind accessor. Tests should cover these cases:

- a null or closed handle gives `ADF_ERR_MODE`;
- a writer-only accessor called on a reader, and the reverse, gives `ADF_ERR_MODE`;
- channels -1 and `channel_count` are refused;
- channel names come back without their prefixes;
- "time", "Angle" and similar spellings are recognised, while near-misses are not;
- `channel_count` is 0 after a block header that fails to read.